When the application sits idle, timers in its windows keep firing even though nothing on screen is moving. This happens after the metronome has run and stopped, and after the reverb or metronome panels have been opened and closed. Each wake-up costs CPU and battery for no visible effect. Once everything has settled, the only recurring timer should be the character's idle check, which fires every ten seconds. This should hold both at startup and after the user has stopped the metronome and pressed a few buttons.

After use, the windows leave timers registered with the event dispatcher. These are probably animation or polling timers in the metronome, the reverb panel or the character, and they are not stopped when their animation or beat ends. The only timer that has a reason to stay alive while nothing moves is the character's idle check. Everything else should start when motion starts and stop when it settles, not tick forever and find nothing to do.

I want to fix this where each timer is owned: stop it once its animation reaches its resting state, once the metronome stops, or once a panel closes. I would rather do that than add a global sweep that kills timers, because a sweep would hide the real owners and could also cut off the idle check. Some edge cases need care. A timer must come back cleanly when the metronome starts again. Stopping the metronome from the frosted window's MetronomeButton has to stop the same timers that the metronome's own StartStopButton starts. The reverb panel opened and then dismissed by a background click must not leave a timer behind.

The test should list every timer that QAbstractEventDispatcher reports for the view, the metronome, the reverb and all their children. It should label the character specially and name the rest by object name and class, so that a failure points at the culprit. First it checks the list at startup. Then it starts the metronome, waits for pose changes, stops it, toggles reverb, clicks the background, pumps messages, and waits. At that point it expects exactly "character every 10000".